The benchmark that walks hard boards step by step times each step with the wall clock. Each step is found afresh and timed, and the report gives the median and the worst slowest-step per board plus the median of all steps. Those figures move with whatever else the machine is doing, so a busy system makes the solver look slower than it is. Each step should be timed by the processor time its own thread spends. The benchmark as a whole stays in wall time.

Today KrokiTrudnych reads std::chrono::steady_clock before and after each NastepnyKrok call and turns the difference into milliseconds. That is wall time. When the thread is descheduled, or another process competes for the core, the gap counts as solver time. This distorts najwolniejszy, the per-board maximum, the most, because a single preemption can become a board's "slowest step." The median of all steps is less affected but still drifts. I want a per-thread CPU clock instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it is cheap enough to call twice per step.

I'll wrap it in a small helper that returns milliseconds as a double, so the loop keeps its shape and the values stay comparable with the old unit. I considered std::clock, but it measures process time, which would fold in other threads. chrono has no standard per-thread clock, so <chrono> gives way to <ctime>. This is POSIX-specific, which is probably fine for where the benchmark runs, though it is worth a glance if Windows builds matter. The resolution of thread CPU time can be coarse on some systems, so very short steps may read as zero. Medians could be affected, but the worst step shouldn't be. The benchmark framework's own iteration timing stays wall time, and I'll say so in the header comment so the two figures aren't confused.